The x86 vector kernels each decide on their own whether vector code is compiled and whether the CPU supports AVX2. Every file has its own macro, its own cached CPU probe and its own fallback for non-x86 builds, and the half-even rounding step of the AVX2 path is written out inline. The files have started to drift apart, and the whole-number and present-value checks on columns keep private copies of logic that the kernels already provide. I want one definition of these platform and level decisions, shared by all the kernels, with the same results on every machine.

Right now this file includes immintrin.h and defines TVX_WIDE_STEPS only under GCC on x86_64. It guards count_present, count_sorted_runs and the AVX2 step_slots path with that macro. Its has_wide_steps caches __builtin_cpu_supports("avx2") in a function static, and the non-x86 branch stubs it to false. The bound-search file does the same thing with its own TVX_BOUND_VECTORS and its own has_level. Inside step_slots_avx2 the RoundAt::half_even rounding is spelled out by hand: take the magnitude, add 2**52 and take it away again, put the sign back, and blend back to y when the magnitude is not below 2**52.

The problem is duplication, not a wrong answer. Each file that wants vectors repeats the include, the macro, the probe and the stub. A new kernel would be one more copy, and the two macros could end up disagreeing about which builds get vectors. The rounding trick is also a piece of semantics. Its exact treatment of NaN, infinities, -0 and values at or above 2**52 has to match the scalar RoundAt::half_even, and it should live in one place next to the other vector helpers.

My plan is to add a shared header, kernels/vector_levels.hpp. It defines TVX_X86_VECTORS under the same condition, declares cpu_has_avx2(), and probably also holds half_even_avx2. I could move only the macro and keep a probe in each file, but then the caching and the non-x86 fallback would still be repeated. In this file narrow_rounded_steps_level and narrow_rounded_weight_sums end up calling cpu_has_avx2() outside any #ifdef, and the bound file's has_level moves out of its #ifdef as well. So the header must provide cpu_has_avx2 on every platform and return false off x86. It should also cache its answer the way the old statics did, because it sits on per-call paths. The two52 constant no longer needs to live in step_slots_avx2. The remaining constants stay as they are.

The edge cases all sit in the rounding helper. A NaN magnitude fails the less-than-2**52 compare, so y passes through unchanged, and infinities do the same. A negative y that rounds to zero has to come back as -0, which the sign OR handles. Halves such as 0.5, 1.5 and 2.5 have to go to even, and so do values just under 2**52, while 2**52 itself has to pass through. The helper has to keep the target("avx2") context. Defining it in the header with the same attribute, or inline so it inlines into step_slots_avx2, should do that. The comment about having no fused multiply-add still holds, because the multiply by scale stays separate from the rounding.

Other places need updating too. The bound file switches to the shared macro and probe. Where columns are checked, the present_values wrapper goes away in favour of K::count_present. whole_or_missing stops carrying its own 2**52 loop and calls K::all_no_decimals and K::count_present per block of 4096, still giving up at the first block that has decimals and still setting present only on success. Any other file that defines its own vector macro or CPU probe still needs a look.

Tests should pin down that narrow_rounded_steps_level and the bound has_level report the same levels as before: level 0 always, level 1 only with AVX2. The AVX2 step slots and strays must match the scalar step_slots exactly over inputs near 2**52, at ±0, at halves, and at NaN and ±inf. Lengths that are not a multiple of four should exercise the scalar tail. whole_or_missing should give the same verdict and count as before, including columns whose first decimal falls in a later block.